The picture control's database estimate and the handheld player's info line show file sizes in different ways. The estimate reads "5.1 MB (5,345,855 bytes)". The player only shows a bare byte count, and its number format follows the system locale. Sizes should look the same in every window, human-readable with the exact byte count beside it, so that users can compare the numbers at a glance.

Right now PictureControl has its own file-local `readable(std::uint64_t)`. It builds a US-English QLocale and calls formattedDataSize with one decimal in the traditional format, then appends the grouped byte count in parentheses. The player window formats `bytes_.size()` with a default QLocale and adds " bytes", so the two texts drift apart. I want one shared helper, taking a qint64, that every window includes. That is better than copying the function around. The estimate returns an unsigned 64-bit value, so I cast it to qint64 at the call site, which is fine at database sizes. Once `readable` moves out of the anonymous namespace, the QLocale include is no longer needed here.

Other places also need updating. The player's info string has to drop its own "bytes" suffix, and the movie window probably wants the helper for its outcome text too. Tests should pin down the exact text shown. I'd compute the expected text independently rather than through the helper. For 1 KB to 1 MB that is kilobytes to one decimal, plus the comma-grouped byte count. Below 1024 it should be the exact count alone, which still needs checking against the traditional format's output.